Right after a file opens, the effects filter gets its content only after the first frame has already gone by. Hit tests on that frame then answer -1, as if no shape were there, until another frame is decoded. As a result, every effects switch made just after an open forces a seek to decode the same frame again, even when nothing was painted into it and nothing would be painted now. That extra decode should be skipped whenever the frame on screen already matches what a fresh decode would show. Hit tests should answer from the outlines of that first frame.

Today the engine finds a frame's outlines only inside paintFrame. The prerolled frame passes through the filter before SetDataDispatch hands it the content, so that frame never gets outlines. hitTest returns -1 for "no shape on the last painted frame", and the existing backward-seek test pins exactly that. On the manager side, ZelmarinMan::showFrameAgain always calls get_Position and then put_Position. Decoding the frame again is its only way to make the filter repaint it and refresh the hit tests. So an effects switch right after an open always costs a decode, even when nothing would change.

I want to fix this at the source rather than special-case the manager. When content arrives, the engine should find the outlines at the time index of the frame already passed, without painting anything into it. Hit tests then answer from that frame. Once that holds, the filter can tell whether the last frame it passed looks the way a new decode would make it look. I'll expose that as a small query interface, IFrameRedraw with get_FrameCurrent. EffectsFilter implements it, and ZelFilGraph forwards to the filter. A graph with no effects filter answers true, since nothing can be painted there. showFrameAgain then seeks only when the query is missing, fails, or says false. I prefer this over having the manager track painting state itself, because only the filter knows whether it painted the last frame and whether it would paint the current outlines now.

"Current" needs three facts from the engine. First, the last paintFrame painted no effect, which I'll keep in an atomic paintedLast_. Second, a frame at the last outlines would get no effect now. That has to respect enableAll_ and each object's working effect, and an object the content no longer has counts as none. Third, those outlines come from the content loaded now, which I'll track with a load generation counter kept under the content lock. Before any frame has passed, the answer must be false, because the filter has nothing to stand on.

The edge cases are where this gets subtle. Turning effects off after a painted frame must still say "not current", because the pixels on screen carry paint that a new decode would drop. New content must bring fresh outlines at the passed frame, or the answer goes stale. Setting every effect to none with SetEffect(-1, 0) should count as nothing to paint, while SetEffect on a single object must flip the answer back. A frame that went to a frame callback should not count as current. I still need to check how that path sets paintedLast_ and the outline state.

The filter test should walk through these steps in order and check get_FrameCurrent after each one: no frame yet, the prerolled frame without content, content with an effect, toggling effects, a painted frame, a frame decoded again, new content, per-object effects, and the callback frame. It should also check that a hit inside the box returns 1 on the already-passed frame. The backward-seek test's expectations change accordingly. At 0 s, a point inside the box hits 1, and a point outside it gives 0 instead of -1.

At the manager level, the open-then-switch-effects-off case should keep the canvas frame serial unchanged. I'll factor out a canvas() helper so the test can read frameSerial. A HitTest through the graph at the box should still return 1. The event expectations for pause and stop stay as they are.